When the input card's high-pass or low-pass knob is turned, the focus event it posts has no band, so the scope's read-out cannot sketch the filter at its cutoff. The focus event for a filter knob should say where the filter bites. A high-pass at 120 Hz should read 0 for the lower band edge and 120 Hz for the upper one. A low-pass at 12.4 kHz should read 12.4 kHz for the lower edge and 0 for the upper one. The input section's event-table test should check these band edges so the read-out cannot drift quietly.

Right now the input card's filterKnobMoved posts its focus event with zeros in both band slots. Only the kind, the formatted text and the normalised position carry any information. The scope therefore has nothing to shade for HPF or LPF moves. The EQ card's knobs are getting real bands centred on mud, box, clarity and the cleanup tune. I want the input filters to fit that picture, but as one-sided edges rather than centred bands. A high-pass affects everything below its cutoff, so its cutoff becomes the upper edge. A low-pass cuts everything above, so its cutoff becomes the lower edge. The other edge stays 0, and the scope can read that as open-ended.

In the test I'll add the two band fields to EventCase with defaults of 0. Rows that don't set them, such as the gain knob and the drag-start cases, keep expecting no band without being edited. The HpfKnobLeavesSwitchOff row gets 0 and 120, and the LpfKnob row gets 12400 and 0. The test body compares the posted bandLowHz and bandHighHz against those values with a half-hertz tolerance.

On the code side, filterKnobMoved can tell which knob moved by comparing its address with hpfKnob. I prefer that to inferring it from the kind or the prefix string, which would be fragile. The HPF row must still expect the enable switch to stay off, so the band has to come from the knob value regardless of the switch state. I'll also make the card re-run its shortcut refresh and the curve callback whenever either enable switch changes. That covers AUTO, presets and the host as well as the knobs. I'll look at how the scope reads shownHighPassHz and shownLowPassHz when a switch is off.